When I change the watch settle time in the settings window and save it, the running source-folder watch keeps using the old value until the source folder changes. A saved settle time should take effect for the next file, the way every other saved option does.

Today syncSourceWatch returns early whenever a watcher exists and its folder equals m_listedSource. The settle time is read from m_workingCopy.watchSettle only when a new TSourceWatcher is built. The settings window now reads and applies the second page's options into the working copy, watchSettle included. But an unchanged folder means the existing watcher, with its old settleMs, survives. I am extending the early-return check so it also compares the watcher's tracker().settleMs() against the current value, converted to milliseconds as qint64. On a mismatch the watch is rebuilt from the new settings. Computing settleMs once and reusing it in TWatchSettings keeps the comparison and the construction in agreement.

Recreating the watcher restarts its tracking. That seems acceptable, since a new settle time applies to the next file rather than to ones already pending. A value of 0 is allowed, so the comparison must hold for zero too. A test should pin down three things: a settle change with the same folder yields a fresh watcher with the new settleMs; an unchanged folder and settle time keep the same watcher; and the early-return branch that resets the watcher is still taken when it applies.